When HIGH CUT or TREBLE is stepped to a corner just below half the sample rate, the filter's poles land almost on the unit circle, and the knob step rings for seconds. It may also blast or go silent. Those two knobs should stop short of that region and design such corners at the fixed limit instead. LOW CUT, MID and the fixed input shelf should keep their exact corners, including the input shelf at 88200 Hz.

Today every corner goes through CornerAngle. It returns hz * 2pi / sampleRate whenever hz is below half the rate and the angle is below pi. Otherwise it returns kCornerLimit * 2pi. That keeps poles off and outside the unit circle, but a corner a hair below half the rate still passes. HIGH CUT and TREBLE (1000 + 11000 t Hz) can be stepped into that band, and there the lowpass and shelf poles sit so close to the circle that a step rings for seconds.

Simply tightening CornerAngle to clamp at kCornerLimit of the rate would move the fixed input shelf at 88200 Hz, which lies between kCornerLimit and half the rate at some rates. So I keep CornerAngle as it is for LOW CUT, MID and the input shelf. I add KnobCornerAngle for DesignHighCut and DesignTreble: below kCornerLimit * sampleRate it returns exactly the angle CornerAngle would give, and otherwise it returns the limit angle. The comments on kCornerLimit and both functions need rewording. In the tests, the unchanged-design checks for HIGH CUT and TREBLE should use kCornerLimit * rate as their bound. The limited-rows table should gain cases where a knob corner between kCornerLimit and half the rate is designed at the limit. Stability across 8000 to 384000 Hz should still hold.